Image filter tests only run the SIMD kernel checks twice: once with the default kernels and once forced to SSE2. Now that there is an AVX-512 kernel path, the AVX2 kernels are never exercised on AVX-512 machines. Every supported kernel set should be tested separately.

Right now withEachKernelSet loops over a boolean and toggles sse2KernelsOnly. On a processor with AVX-512, the "default kernels" pass would pick the best available path, so the AVX2 kernels would go untested. A boolean can't express three tiers. I'm replacing it with a kernelSetLimit that caps dispatch at a chosen KernelSet. The test loops over KERNELS_AVX512, KERNELS_AVX2 and KERNELS_SSE2 and skips any set above bestKernelSet(), so machines without AVX-512 or AVX2 don't claim to test kernels they can't run. The SCOPED_TRACE names each set so failures show which path broke. Afterwards the limit goes back to KERNELS_AVX512, meaning no cap.

The skip uses set > bestKernelSet(), so the enum has to be ordered with higher values meaning wider kernels. The enum definition, bestKernelSet, and the dispatch code that reads kernelSetLimit still need to be added or updated outside this test, and sse2KernelsOnly has to be removed wherever else it is used.